The test sources and several production files do not follow the project's formatting rules. Short functions are squeezed onto one line. Long declarations and QTest data rows are wrapped by hand, in a different style from file to file. Running the formatter over the tree therefore produces a large, noisy rewrite. That makes real changes harder to review and any format check fail.

I want these files brought in line with the formatter's output, with no change in behaviour. The data-driven tests must keep exactly the same rows, names, values and order.

Right now the connection-profile test file has a mix of hand layouts. The `sz` helper in the anonymous namespace is written as a one-line body. The `addColumn` comment on "writes" has an extra space before it. The `newRow` chains in the proxy-choice data function and the value-reading data function are broken wherever the author liked. Some rows start the `<<` chain on the same line as `newRow` and align continuations under it. Others break right after `newRow(...)` and indent by a fixed amount. The formatter would not produce either of these as written. So the file is out of step with the rest of the tree, and any later edit near these rows will drag unrelated reflow into review.

The cause is that these files were written, or last touched, without running the formatter. The same pattern shows up elsewhere. The settings and registry interfaces have parameter lists wrapped earlier than the column limit requires. `storedLength`, `withCrLf` and `SmsTextEdit::text` are one-liners. `RequestChannel::post` has a wrapped signature, and its `for` header in `showReply` and its `MsgBox` argument braces are wrapped by hand. The other test files have the same kind of `newRow` wrapping. I treat this as one formatting pass across all of them, not a fix confined to this file.

I am not hand-tuning the rows into a layout I find prettier; I accept whatever the formatter emits. Some of that output looks odd. Where a plain string literal follows another string literal in a `<<` chain, the formatter tends to break before it, so a lone `"https"` or `"http"` lands on its own line. A row like "empty system value counts as none" ends up aligned far to the right under `newRow`. I could fight this with manual wrapping or guard comments. But then the next formatter run would fight back, and the point of the work is that running the formatter becomes a no-op. So I keep its output verbatim, even where it is not the most readable.

The main risk is silently changing test data while rows are rejoined and split. Each `newRow` must keep the same number of operands in the same order, matching its `addColumn` declarations. Some values are easy to damage: `QByteArray("a\0\0", 3)`, `QString::fromLatin1("a\0", 2)` and `QByteArray("\x10\x27\0\0", 4)` rely on explicit lengths, and `QByteArray(1024, 'a')` against `QByteArray(1025, 'a')` sets the size boundary in the reading test. Those constructor arguments must come through untouched. The same holds for the adjacent string literals that the confirmation `text` lambda concatenates inside `QStringLiteral` in the other test file. The formatter only moves whitespace, but I will still scan these rows rather than trust the tool blindly.

Nothing outside whitespace should move. No signatures change, so nothing that calls `SaveSetting`, `RegOpenKeyExA` or `RequestChannel::post` needs touching. The `GatewayLocation kLocation` initializer and the `kKey` constant stay as they are in this file. Whether further files in the project still deviate from the formatter needs a look with a full-tree run. A partial pass would leave the same problem behind.

For verification, the existing test suites are the pin. Every data-driven test should report the same row names and pass exactly as before, which shows no row was merged, split or reordered. Beyond that, a formatter check in dry-run or diff mode over these files should report nothing. That check is what keeps the tree from drifting back into hand layouts.